The "База данных" tab is an empty shell: it has no well tree, no event journal and no settings view. A user cannot browse the wells in the database, pick one and see its rows and settings. Wanted: a well tree on the left with two bottom pages, "Журнал событий" and "Уставки", showing the chosen well. Newly added rows should stand out. A well should load only when the user picks it. With thousands of wells or a well of hundreds of thousands of rows, showing, adding, deleting or restoring must never freeze the window.

Today the database page declares only its constructor on top of Page. There is no tree, no journal grid and no settings view, and no way for a well choice to go anywhere. Everything the tab is meant to do has to be built. The real question is where the database work lives.

A well can have hundreds of thousands of rows, and adding a journal, deleting rows or updating from an archive can take a long time. The page should not hold the database or run those operations. It should only show what an operation leaves behind, as a shared pointer to an immutable DatabaseWellData. That snapshot stays readable while the next operation runs on a worker. The page exposes a wellChosen signal plus shown and hidden signals. A separate commands object listens to those, queues the jobs and hands results back through showWell. The obvious alternative is for the page to call the database directly on a tree selection, but that would stall the event loop on the very cases that matter most. Keeping the page passive also lets printing, export and charts read the same snapshot through the data source.

The tricky part is the tree's selection signals. Building the tree selects the root and then the current well's node, and neither of those selections should load anything. Otherwise rebuilding on every tab show would start a read for no reason. I keep a building flag around the build. I also keep a treeClicked flag, set when the user actually clicks in the tree (probably caught in the eventFilter) and cleared by the commands side. A node change turns into wellChosen only after a real click. wellOfNode maps a node to a WellId only at the well level, under pad and field; any other node gives nullopt, so choosing a field or pad does nothing. The tree is built in one update and in "KUST_SKV" order, so a directory of thousands of wells is filled in a single pass. clearTree covers the database being closed.

For display, the journal grid is a QTableView with the journal model and a delegate that paints the date, time and values of added rows blue. After a well is shown, the current row is the last one. The settings page gets a title line and a table. selectedRows returns indices in shown order, so deleting rows works on what the user sees rather than on storage order. Column widths and a status line are handled privately. The accessors for the tree, tabs, grid, model and settings widgets are there for the commands side and for tests.

Tests should pin down these points. Building or rebuilding the tree emits no wellChosen. A click followed by a selection of a well node emits it once. Non-well nodes give nullopt. selectedRows follows the shown order. A separate stall measurement should show that the event loop keeps beating while a large tree is shown, a large well is loaded, a journal is added, rows are deleted and an archive is restored.